In the edge-case input generator, the statement that builds an argument near a multiple of pi/256 (k times pi/256 plus a tiny random perturbation) is one overlong line. It should be wrapped to the line-length style used elsewhere, without changing any generated value or the random sequence.

In this branch of edgeCase, k is drawn first in its own statement. Then one long statement sets x to k * (pi/256) plus uniform(-1, 1) times ldexp(1.0, -(next() % 60)). It works, but it runs past the width limit, and other long expressions around the project are being reflowed too. I want a purely cosmetic change. Breaking the expression at an arbitrary operator would look ragged, so I move the perturbation into its own named const and keep x = k * (pi/256) + offset.

The one thing to watch is the order of random draws, since test inputs must stay reproducible for a given seed. k is still drawn in the earlier statement. The uniform call and the next() inside ldexp stay together in one product, so their relative order is exactly what it was before, even though C++ leaves it unspecified. A check should confirm that a fixed seed gives bit-identical x values for this branch.